A Leq run has to keep producing one table row per second when the meter's clock rolls over a minute boundary. When the seconds value on the readings goes from 59 back to 00, that is an ordinary new second. It must give its own row with the right SPL and running Leq, and the run must count it against the seconds left. The clock decoding also has to accept year byte 0x00 as the year 2000, not as an invalid date. Both cases need tests, because a long logging session will always cross minute boundaries.

The seconds tests always start with the meter's seconds byte at 0. queueSeconds begins with byte at 0 and pushes a 70 dB opening reading carrying intToBcd(byte) before each second's levels. The first row's time is therefore always expected to be 14:07:00. No test has a run whose seconds value wraps from 59 to 00, so nothing checks how LeqRun spots a new second when the byte gets smaller. If that check only treats a larger byte as new, or compares values in a way that breaks at a wrap, a run that crosses a minute would merge seconds or drop rows. The existing cases would not catch it.

I want the test to start at any second, so queueSeconds takes a firstSecond argument with a default of 0. It seeds byte with it. The default keeps every other caller working as before. The advance from one second to the next sits in the part of the helper not touched here. I still need to check that it wraps after 59, so that starting at 59 puts 00 on the next second and does not push intToBcd(60). That wrap is the whole point of the new case. I will also check LeqRun itself: a change in the seconds byte, in either direction, should mark a new second. It should not depend on the byte going up.

In secondsBecomeRows_data I add an int column, firstSecond. The existing rows get 0, so their expectations stay the same. The new "new minute" row has Seconds{{600}, {800}} starting at 59. It expects SPL "60.0", "80.0" and Leq "60.0", "77.0". That matches the existing "60 then 80" row, so the wrap has to behave exactly like a normal step. A comment on the row says this. The test body fetches firstSecond and passes it through. The first-row time check becomes "14:07:" followed by firstSecond padded to two digits, which is 14:07:59 for the new row. The date check stays 05/03/2024. The row count and secondsLeft checks are unchanged and still hold, because there should be two rows and 98 seconds left.

I considered a separate test function for the wrap. A data row is better: the existing body already checks SPL, Leq, row count, the first row's date and time, and secondsLeft. Any mistake at the wrap would show up in one of those, and the other cases then also prove the default start still works.

For the clock I add a "year 0x00" row to decodesLevelAndClock_data. It expects 2000-03-05 14:07:09, next to the existing 0x99 → 2099 and 0xA0 → invalid rows. This pins the low edge of the valid BCD year range. The decoder probably treats the year byte as an offset from 2000 and only rejects non-BCD digits. It must not mistake a zero byte for "no clock". If it does, I will fix the decoder so that 0x00 is accepted.

So the tests pin down four things. A seconds value going back is still a new second. It counts in n for the running Leq. It counts against secondsLeft. The first row shows the real starting second, not a hard-coded 00. Together with the year 0x00 row, this covers both ends of the clock fields a real session will hit.